When the SQLite file under halvexd gets damaged while the daemon is running, a read of the custom skills or the security event log comes back as an empty list. Callers cannot tell a failed read from an empty table, so users may see their skills or alerts vanish with no error. A read that fails must now look like a failure. The damaged file must also be moved aside at the next start so the daemon comes up clean and usable. The storage tests should cover this case, since today they only exercise damage found at open.

Today CustomSkillStore::select runs its query and returns an empty QList when exec fails. A cursor that errors partway through next() likewise gives back whatever rows it has. The event store's newest() returns a plain QList too, so the same ambiguity probably sits there. Database::open already deals with a file it finds damaged at open, and the existing test about the schema version shows it reports errors. A file that becomes damaged after a good open is never noticed. I want reads to return std::optional. An engaged empty list means "no rows". nullopt means "the read failed". After both exec and iteration, select should check query.lastError().isValid() and return nullopt when it is set. That catches an error raised mid-iteration, not only one from exec.

Returning nullopt does not repair the file, so the failure also has to be recorded. Database::reportDamage, given the connection and the error, can mark the file. The next Database::open then moves it aside to a "backend.db.corrupt-" name, starts a fresh schema, and exposes that name through recoveredAs(). I prefer this to repairing or reopening in place during a read. Swapping the file under live connections is risky. An open-time quarantine fits a path that already exists. The cost is that until restart, reads keep failing visibly, which is better than reads that silently return nothing.

Renaming all() to list() and changing its return type breaks every caller. Each one still needs a look so it can decide what to show on nullopt. newest() in the event store changes the same way. In the existing newestEventsFirst test I will unwrap it with value_or for now.

The test should build real damage. It creates enough skills, 40 each with a repeated script, to fill many pages, then overwrites everything after the first 4096-byte page with 0xA5. The header stays intact, so SQLite still opens the file. To simulate damage that arrives at runtime, I open a raw QSQLITE connection that skips Database's open check and assert that list() returns nullopt, not an empty list. The raw connection then has to be closed and removed. The next Database::open must report a recoveredAs name with the corrupt prefix, and that file must exist in the directory. The fresh store should list an engaged empty result and accept a new skill. One more open afterwards should report nothing recovered, which proves the marker is cleared and recovery happens only once.